The source formatting in this file is inconsistent with the style the rest of the project is moving to. The includes are out of alphabetical order, trailing comments use two spaces before the slashes, and short switch cases are spread over several lines. I want the file brought in line with the project-wide formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ledger window the include block is not sorted. "session/session.h" and "reports/ledgerprint.h" sit above "print/lineprinter.h", and "ui/shell/twips.h" comes before "ui/print/SystemPrintSink.h". In conferma() and elimina(), each switch over LedgerOutcome puts the call, the return and the break on separate lines, and a trailing comment is set two spaces off. The other files being reformatted alongside show the target style. Cases with a short body go on one line, such as "case X: foo(); return;". Trailing comments get one space and are realigned. Long parameter lists and expressions are packed to a wider column. This is the formatter's output, so the formatter is what I apply rather than hand-editing.

I reorder the includes alphabetically by path. That is probably safe because each header should be self-contained, but a build will confirm no header relied on an earlier include. The multi-line case that sets focus on m_amount keeps its layout, since it has more than a one-liner body. Case order, the returns and the fall-through to m_frame->hide() and aggiornaAlbero() stay exactly as they are. No test changes are needed. The existing ledger tests should pass unchanged, and the formatter check run over this file should report no differences.